Tests that wait for another thread use short fixed waits, ten and five seconds here. On a slow sanitizer build or a loaded machine these waits can run out while nothing is wrong, and the test fails spuriously. A wait should only guard against a real hang, using one shared bound.

In ControlledMeasurer, a running measurement waits on the condition variable for up to ten seconds, until its label is the next one to be delivered. waitForStarted waits five seconds for the start count. Neither number measures speed. They only keep a broken test from stalling. Being small and different from each other, they can expire early on a slow runner. For waitForStarted, that makes the test report a time-out it should not. For the measurement wait, it probably lets a measurement finish out of the intended order. The shared test header defines test::hangGuard, and these waits should use it as well.

I am not picking larger literals, because that would scatter the numbers again. The predicates stay exactly as they are, so a test that works still finishes as soon as the condition holds, and only a real hang waits the full guard. A test should confirm that the ordering and the started-count checks still pass, and still finish promptly when nothing hangs.